Right-clicking the main window's menu bar or toolbar brings up Qt's standard menu, and that menu can hide the toolbar. Preferences and Help live only on that toolbar. Once it is hidden there is no visible way to get it back, so the user loses both. A contextual click anywhere except the reminder list should do nothing. The list keeps its own context menu, and that menu still selects the clicked row first.

Today the only context menu the app deliberately provides is the one on the reminder list, which responds to customContextMenuRequested. On the rest of the window, QMainWindow's default behaviour applies. When a contextual click lands on the menu bar or a toolbar area, it builds a popup from createPopupMenu() that lists dock widgets and toolbars with checkboxes. Unchecking the toolbar there hides it, and nothing else in the UI shows it again. That is the cause of the problem.

I could make the toolbar non-hideable, for example by setting its toggle action invisible, or add a View menu entry to restore it. The first still leaves an empty, useless popup. The second adds UI for a state nobody should reach. Overriding createPopupMenu() in the main window class to return nullptr is cleaner, because then QMainWindow shows no menu at all. That needs a QMenu forward declaration in the header. The list's own menu does not go through this path, so it should be unaffected. The existing test already exercises it, so that test stays and gets renamed to cover both behaviours.

The test should send a real QContextMenuEvent to the main window for each of two targets, the menu bar and Toolbar11(). It uses a point near each target's right edge, mapped into window and global coordinates. It then asserts that no active popup widget appears and that the toolbar is still visible. If a popup does show up, the test closes it so a failure does not spill into later checks. A SCOPED_TRACE with the target's object name tells the two cases apart.